On high-density displays the Windows build lays everything out as if every screen were 96 dots per inch. Forms, controls and message boxes come out tiny, or are blurrily stretched by the system, and a form on a secondary monitor is centred against the primary screen. Windows should size themselves and draw at the real density of the monitor they are on, follow it when dragged to a monitor with a different density, and map clicks and cursor positions back onto the right controls. This matters because the form layouts are meant to look the same physical size everywhere.

Today the Win32 driver turns twips into pixels by dividing by the fixed ui::TwipsPerPixel everywhere. The client size in windowOpened comes from ScaleWidth and ScaleHeight divided by it. The frame comes from plain AdjustWindowRectEx. A centred form is placed using SM_CXSCREEN and SM_CYSCREEN, which describe the primary screen only. WM_LBUTTONUP and the cursor hit test multiply mouse pixels by the same constant, refresh renders with the default density, and screenWidth and screenHeight scale the system metrics by it. So the whole driver assumes 96 dpi.

The fix is to carry a density per window instead of a constant. I'll use the paint::Density type, which the renderer and the X11 and test drivers also use, so that twips-to-pixels rounding is identical wherever a window is drawn and hit-tested. Window gets a dpi field, refresh passes it as options.dpi, and both hit tests convert through a Density built from it. Otherwise a click could land a pixel off the control that the image shows.

Which density applies is only known once the window exists, because it depends on the monitor it lands on. So I create the window at the form's Left and Top converted with the system density, at a placeholder size of 1 by 1. Then I read its density and call a new fit helper, which computes the frame around the twips-derived client size and sets size and position. Fit centres on the monitor the window is on (MonitorFromWindow, falling back to the primary) rather than on the primary screen. I considered sizing up front with the system density, but then a window that opens on a denser secondary monitor would start at the wrong size.

Old Windows needs care. GetDpiForWindow and AdjustWindowRectExForDpi exist only from Windows 10, so I look them up with GetProcAddress and fall back. Without the first, the window uses the system density, read with GetDeviceCaps LOGPIXELSX, or 96 if no screen DC is available or the answer is not positive. Without the second, or if it fails, I use plain AdjustWindowRectEx. windowDpi also falls back when the call returns 0.

WM_DPICHANGED needs handling when a window crosses monitors. I take the new density from LOWORD(wParam), keeping the old one if that is zero. From the suggested rectangle I take only the top-left corner, and I don't take its size: the system scales the whole outer rectangle proportionally, but I want the client area to be exactly the twips at the new density, with the frame that density gives. So I move with SWP_NOSIZE, call fit without centring, and refresh. The message number is spelled 0x02E0, since older headers may lack the name. Beyond this file, the Driver interface needs a dpi() method, which I implement here as systemDpi. The header needs the fit declaration and the dpi member. screenWidth and screenHeight convert through the system density, so forms that centre themselves by twips still agree with the screen. Whether the process is declared per-monitor aware, so that Windows actually reports real densities instead of scaling the bitmap itself, still needs a check.

The Win32 calls can't run in the test suite, so the tests go through the headless driver, which gets setDpi. At 192 they should pin down three things. The client area is exactly twice the 96-dpi pixels. The progress blocks sit where their twips put them at 7.5 twips a pixel, each filled whole. A click at the check box's 192-dpi pixels ticks it, while the same pixels at 96 miss it. Message boxes should also measure their text at the density and keep their icons whole at densities like 168.